The demo command cannot be stopped cleanly. Pressing Ctrl-C partway through does not end the scripted run, and the remaining steps keep going against the simulated network. This step should stop at the next step boundary so the user gets the summary and exit code for what actually ran.

The demo should also be registered the same way as the other subcommands, which are moving to a common command description.

Separately, the demo keeps its own little-endian decoding helper, a duplicate of helpers in other tool files. PDO fields such as statusword and position should be decoded by one shared routine.

Today CmdDemo walks the kSteps table with a plain loop from zero to total, printing a "[i/total] name" header, timing each step and collecting outcomes. Nothing in that loop looks at an interrupt flag. Meanwhile the interrupt state is being pulled out of the object-access commands file, where a gInterrupted atomic and an Interrupted() accessor used to live, into a shared interrupt module. The cyclic command already consults Interrupted() to halt its drive. The demo is the odd one out: a SIGINT sets the flag, but the demo carries on through every remaining step.

My fix is to add !Interrupted() to the loop condition. I check at the step boundary, not inside each step. The steps are short scripted exchanges that send frames and wait on expected events, and threading the flag into each one would touch every step for little gain. After the loop, the existing code still prints "N of total steps passed" and returns nonzero unless PrintStats succeeds and passed equals total. So an interrupted run reports how many steps passed and exits 1, which is the honest result. I don't add a special exit code here. Whether the shared reporting layer wants one for interruption still needs a look.

The demo decodes PDOs in two places: the TPDO1 of node 5 in SyncPdos, and the target-reached check in Move. Both use a file-local LittleEndian(p, n). The OD command file has an equivalent Le helper, taking an int length, so the natural home is a shared byte-order header in the sim library. I'll switch both call sites to LoadLe with the same pointer and length arguments and delete the local helper. Semantics must not change. The statusword is the low two bytes cast to uint16_t. The position is four bytes cast to int32_t, so a negative position still decodes through the unsigned-to-signed cast exactly as before. I need to confirm LoadLe returns a 32-bit unsigned value so those casts keep their meaning.

Registration is changing across the tool. Cyclic drops its AddCyclicCommand that wired CLI11 directly, and the other commands appear to move to a Command record from command.h. For the demo I'll add DemoCommand() returning the name "demo", a one-line description, and a factory. The factory ignores the CLI::App because the demo takes no options, and returns a handler that calls CmdDemo. Whatever main or the command table uses to list subcommands has to pick this up in place of the old wiring; that part is elsewhere.

Tests should pin down three things. The PDO decode gives the same statusword and signed position as before, including a negative position. An interrupt raised before or between steps stops the loop, prints the passed-of-total line and yields exit status 1. The "demo" command resolves through the new registration and runs all steps to exit 0 when uninterrupted.